The struct describing one field of a fixed-width e-file record is called LayoutField. That name ties it to the layout that holds it, not to what it is. It should be called FixedField everywhere, so it reads alongside FixedRecord and the fixed-position record format it describes.

Today LayoutField holds a field's name, its 1-based start, its length, its kind and the tax years it applies to. RecordLayout keeps a vector of them and returns pointers from both find overloads. FixedRecord uses the type in fieldOf and put, and so do the code that builds the layouts (amountFields, joined, the common B fields), the box 12 handling and the tests. The name says "a field of a layout", but the type is really a fixed-width field, the same thing FixedRecord is built from. FixedField makes that pairing plain. I am doing a straight rename rather than adding an alias, so no second name lingers.

Behaviour does not change. Only the type name moves, so the compiler catches any place I miss. I still need to search the project for other spellings, such as efile::LayoutField in the tests and the 1099 and W-2 builders. The existing layout tests, for example the overlap test and fieldsOf, should keep passing as they are. No new test is needed beyond a build.